When the colour-marks option is toggled during a running game, that game's cells switch between marked and unmarked pictures partway through. The look of a game should be fixed when it starts, as its brick pictures already are, and marks must never affect recordings or replays.

Today TGameForm::DrawCell asks Gfx().SmallType(cell->Colour), and SmallType chooses between FSmallTypes[1] and FSmallTypes[0] from the global FColourMarks at the moment of drawing. Any cell redrawn after the option changes gets the new look while older cells keep the old one, so one board can mix both. The fix is to read gfx.ColourMarks() once in CreateComponents, store it in FColourMarked, expose it through ColourMarked(), and pass it to a two-argument SmallType(colour, marked) overload. The one-argument form stays and forwards FColourMarks, so other callers keep working. The clean-mode cell (SmallType(8)) has its own look, so I leave it on the plain call.

TPlayfieldView::SetColourMarks also needs an explicit flag, so its callers can probably pass the game's own value. Callers still need a look. A test should check that recording with marks on and with marks off gives identical files and results, and that replaying with marks on gives the same outcome.